The reactor's login timeout and nested pumping misbehave in several ways. A pump run from inside a connection's read handler can deliver more reads, or even the close, of that same connection while its handler is still running. A login check can close a connection whose naming line already sits unread in the kernel, or one whose handler is still busy naming it. Login timeouts longer than a millisecond wait can express (weeks) are not kept exactly. Each connection's events should stay in order, the login should be judged only after what arrived has been read and handled, and long timeouts should hold to the millisecond. Tests must be able to move time.

The reactor tests run on real time, so login cases can only use short timeouts. The one login test builds a 200 ms setting by hand and waits it out. Nothing checks what a nested pump may raise for the connection whose read is being handled, so a handler can get a second read of its own connection, or its close, before it returns. That breaks each connection's story of connect, reads, then disconnect last. The reactor also probably runs its login check without regard to bytes already waiting to be read, so a client that sent its first line just before the deadline can be closed unnamed.

I want the reactor to stop raising anything for a connection while its read is being handled, and to raise it once the handler is done. Login should be judged only after the bytes that came before the deadline have been read and their handler has run. Long login times should fire at their exact millisecond, and a pump that is asked to wait long should return as soon as one is due. The reactor side probably needs a per-connection flag that holds back its watch during the handler, and a login clock taken from the platform's monotonic time rather than from std::chrono::steady_clock directly. That reactor work, and the controller no longer copying its login time into the server settings, still need a careful look on their own. Here I pin the behaviour down in tests.

For time I use a test clock over qor::platform::Clock, installed with ScopedTime, whose MonotonicMicros returns an atomic value the test advances. It starts far from zero, at 1 shifted left 40. The ScopedTime member must be declared last so that it is destroyed first and the clock goes out of use before its value does. Sleeping in the tests is not an option: weeks cannot be slept, and even 200 ms leaves ordering to chance.

Some setup now repeats, so I pull it into helpers. NameByFirstLine sets the connection's Data to 7 once a full line has arrived. WithLogin builds the settings. ConnectInTurn connects clients one after another and returns their ids in order, which replaces the hand-written sequence in the nested-answer test. The existing login test uses the first two helpers.

Each new test pins one point. In the first, A's handler sends more from A, closes A and has B talk. It waits via PendingBytes until A's 4 bytes are queued, then pumps until B is served. Nothing of A may appear inside, and afterwards A's text is "firstmore" over exactly two reads, with its disconnect the last log entry. In the second, one client sends "me\n" and another "no line end", with the bytes confirmed pending, before the clock passes 201 ms of a 200 ms login. The line must be read and must name its connection, while the chatter and the silent client are closed. In the third, the clock passes the deadline inside a handler, which pumps until the idle client closes. The connection being handled must survive and then be named.

For the edge case, the test uses 3,000,000,000 ms and 0xFFFFFFFF, past the 24.8-day limit of a signed millisecond wait and up to what the unsigned setting holds. After advancing to one less than the login time, nothing may be closed. Two more milliseconds, and Pump(60000) must return at least 1 immediately with exactly one disconnect. The minute-long wait only stops a hung test.